The equilibrium cp is only checked against itself: that it equals the backward difference of the routine's own enthalpy. Nothing compares it with exact equilibria, and it is not accurate enough. The solver stops once its Newton step falls below its tolerance, so two solves 1 K apart differ partly by where each stopped. Atomic nitrogen is also set after convergence, outside the balances. I want cp within 0.5 % of exact equilibrium pairs for methane and octane, lean and rich, including hot and thin states. I also want a check that the density-energy form recovers the temperature-pressure equilibrium state across the working range.

Today `EquilibriumCpIsTheBackwardDifference` does two things. It checks that the cp from `ZALTHRM_TP_EQ` matches the frozen enthalpy difference of its own compositions 1 K apart. It also checks that the fuel is consumed. That proves the definition is applied consistently. It does not prove that the compositions are right to the precision a 1 K difference needs. The enthalpy difference over 1 K is a small quantity. With a convergence tolerance of 1e-6 on the step, the noise of where each solve stopped can be a visible fraction of it, and worst where dissociation is strong.

The root causes sit in the equilibrium solver. The test here is what pins the fix down. In the solver I want one more full Newton step past the tolerance, skipped once a step is below 1e-15, so each solve lands on the exact solution of its relations. I also want atomic N made an iterated species in the sum and the nitrogen balance. Set after convergence, its atoms come on top of those of N2. A host that hands the products back call after call would then gain nitrogen every time. The driver tests get a repeated-call case for that: 300 calls, with the atom ratios held to rounding on every method.

For the oracle check I read the pairs already produced by tools/ecp_oracle.py from the shared cases file under USERSUB_TEST_DATA_DIR. They are the lines whose name starts with "cp_". Each line gives T, P, six element amounts and product mole numbers. I convert mole numbers to mass fractions with `prod_mw` from the product species table and normalise. Then I take the frozen enthalpy through `tp`. Lines come in pairs: the first at T+1, the second at T. The expected cp is the first enthalpy minus the second. It is compared with `ZALTHRM_TP_EQ` at the second line's T plus 1, within 5e-3 of cp. Phi comes from the element amounts as (2 C + H/2) / O. A carbon amount above 1 marks octane. For octane I call `octane_in_heptane_slot` and build the mixture in the liquid heptane slot with octane's molar mass 114.22852 and 12.5 O2. I count lines and expect 8, so a missing or truncated file fails loudly rather than passing empty.

Those eight lines share a file with the equilibrium-constant solver test. Its case count moves from 17 to 25. The rich cp pairs have O2 near 1e-6, inside the 1e-6 stop but not the 1e-4 agreement of the four-element check. So that check has to skip names starting with "cp_".

The second test covers `ZALTHRM_RE_EQ`. I get rho and e from `ZALTHRM_TP_EQ` for methane-air over 1600 to 5000 K, 1e3 to 1e7 Pa and phi 0.5 to 2. Then I start the inverse 3 % high in T and 3 % low in P. T must come back within 1 K. P must come back within p times 1 K / 1600 K, the relative error that 1 K implies at the lowest temperature.

The edge case is 5000 K at 1e3 Pa. Dissociation makes the energy steepest there, and the secant on T stops once its step is under its 1 K tolerance, some 2 to 3.5 K short. I allow 5 K only for that point rather than tightening the secant. Its tolerance is a separate question from the equilibrium precision. I capture stdout during the inverse and attach it to the T failure message, so any convergence report from the solver shows up with the failing state.